The registry helper is still called modReg and lives in registry/ModReg.h. It does not follow the project's PascalCase naming, and its name does not say what it does. Anyone reading the backup classes has to look up what it is. It should get a descriptive name that fits the rest of the codebase, with behaviour unchanged.

ItemBackups holds a registry::modReg reference. It receives that reference in its constructor and keeps it as reg_, alongside RegistryText, SharedServices and ScratchSpace. The lowercase, abbreviated name is the odd one out among types like RegistryText and SharedServices. The simplest fix is a clean rename to RegistryKeys, with a header named to match, rather than adding an alias that would keep both spellings around. In this header that means swapping the include and changing the constructor parameter and the member type. The field name and the constructor's argument order stay as they are.

The rename touches every user of the type: ItemRestores, BackupEngine, SharedServices, Discovery, RegistryText, TaskSchedulerDialog, WindowedProgram, main and the test BackupSetup. In main the object is now built from platform->registry() alone, with no prompter, so that constructor probably changes as well. I still need to check that nothing includes ModReg.h anymore. Since behaviour should not change, the existing backup tests building through BackupSetup should compile and pass unchanged.